Taking a screen or window shot freezes the main dialog. The capture waits in place for the dialog to hide and for the windows below it to repaint. That wait is a fixed guess, so sometimes the dialog is still in the picture and sometimes time is wasted. The dialog cannot close cleanly while a capture is pending, and a desktop that answers a grab request later does not fit at all. Captures should run step by step from the event loop. Each should wait until the dialog has actually left the screen where the desktop can tell, and should be cleanly abandonable.

Today there are three free functions: TakeScreenShot, TakeWindowShot and TakePickedWindowShot. Each runs one capture from start to finish and returns a CaptureResult. TakeWindowShot takes a `pause` callback so the raised window gets time to repaint. Underneath, CaptureInto names the file first, so that an output folder that cannot be remade is reported before the desktop is asked for anything. It then calls a grab that returns a platform::Grab value, and SaveGrab clears the EXIF flag and writes the JPEG into the capture slot's file. The dialog side probably relies on QElapsedTimer and QThread to wait for itself to disappear, which blocks the event loop.

The root problem is that every wait is done in place. A blocked event loop cannot notice that the dialog's window has left the screen, cannot take a grab result that the desktop delivers later, and cannot drop a capture when the dialog goes away. So I want one object, CCaptureJob, that holds a CaptureRequest fixed at the click: the kind, the params, a window shot's target and the time that names the file. The job runs the capture as a chain of steps. The dialog's window is polled every kHidePollMs until the desktop reports it hidden, for at most kHideTimeoutMs, or the job simply waits kHideUnknownMs where the desktop cannot tell. Then kRepaintMs pass for the windows below to repaint. A window shot's target is checked, raised and given kWindowShotPauseMs. After that the file is named, the desktop is asked for the picture, and the picture is saved. The desktop interface probably has to move from the synchronous GrabRect to a request for a Shot that answers later with a Picture, and it needs a way to forget a pending request. I still need to check each desktop backend for that.

The job could call QTimer::singleShot itself, but I'd rather inject the timer as a Schedule callback. The dialog passes singleShot bound to itself, and tests pass a clock of their own that runs steps in time order without real waiting. Stale steps are the main risk. Every scheduled step goes through After, which checks a serial number and the running flag, so a step from an abandoned or restarted capture does nothing. Start abandons any capture already in progress. `done` is never called from Start itself, only from a later step, so the caller never sees reentrancy. Abandon must also tell the desktop to drop a grab it is still working on, which is what m_grabbing tracks.

CaptureRectToFile loses its only purpose and goes, along with its test, and the three Take functions give way to the job. The CaptureOutcome mapping and the rule of clearing the path when no picture came must carry over into the job's Finish and Save. In the same pass, the foreground tracker's Step no longer needs the program's own window passed in, presumably because the desktop can say which window is the program's. Its callers have to drop that argument.

The main dialog then owns the job as a member built with the singleShot schedule. It needs a message box for a capture that wrote nothing, and it must abandon the job when it closes.

Tests should pin down several things. The grab happens only after the hide poll succeeds plus kRepaintMs. Where the desktop cannot tell, it happens after kHideUnknownMs plus kRepaintMs. When the window never reports hidden, the job gives up after kHideTimeoutMs. A window shot waits its pause after raising. `done` comes exactly once per Start, and never after Abandon or a restart. A cancelled or failed grab leaves no path and no file. The output folder is remade when missing, and the saved JPEG has EXIF cleared.